The eleven zero-valued lines of an empty period's summary are written out in full in several tests: the summary list test, a window test, and the reporter's CSV test. Keep that expected text in one place shared by all of these tests, so that a wording change only needs one edit.

Today the same eleven lines appear three times. A window test file defines kEmptySummary in an anonymous namespace. The summary list test builds its own local `expected` vector. The reporter test spells the lines out again as one string with "\r\n" after each line. If the summary's wording or spacing changes, all three have to be found and kept in step. The reporter copy is the easiest to miss because it is a different shape. I am moving the table into the shared test header, the one that already holds LineTexts and is included as tests/ListTexts.h. I define it there as an inline const vector in namespace vorlex, so every test that includes the header shares one definition.

The window test drops its private copy, and the summary list test compares against kEmptySummary directly. The reporter test builds its expected output with CsvBytes(kEmptySummary) rather than the literal. That only holds if CsvBytes gives each line, the empty one included, a CRLF ending exactly as the old literal did, so I need to check CsvBytes before relying on it. The existing tests must still pass with the shared value. That confirms the empty summary still has eleven lines with the blank line in eighth place.